At each tooth's centre of resistance the design draws a small cross joined to the bracket's point by a dotted line. The cross's arms run along the tooth's long axis and across it, so one arm lies on the dotted line and the mark reads as a tick on the line rather than a marker. It should be an "x", with its arms at 45 degrees to the tooth's long axis and the same length as now, so it stands out at any tooth angle. The header comment and the drawing test should say the same.

Today the drawing test expects, for the upright left tooth, a dotted line from (1000,1000) to (1000,1800), then a vertical arm from (1000,1750) to (1000,1850) and a horizontal arm from (950,1800) to (1050,1800). For the tilted right tooth it checks that the first arm is parallel to the root normal. Because the dotted line also runs along that normal to the centre, the along-axis arm covers it. That is probably why the mark is hard to read. Rotating both arms by 45 degrees about the centre fixes this. I keep each arm's half-length at ResistanceCrossArm, which is 0.5 mm either way, so the x is as big as the old cross.

For the upright tooth, each arm now goes 35 units out in x and 35 in y from (1000,1800). The result is (1035,1765)–(965,1835) and (965,1765)–(1035,1835). Rounding to integer points gives 35 rather than the exact 35.36. Each arm's length then comes to about 99, which still passes the existing hypot check against 2 × ResistanceCrossArm with a tolerance of 2. I stream the line into each failure message so that a wrong endpoint is easy to read.

The tilted tooth is where a 45-degree arm is easy to get wrong. Instead of hard-coding endpoints, I split the arm into its parts along the normal and across it, and require their magnitudes to agree within 3. That holds whichever diagonal comes first. It also allows for rounding at both ends, and it still catches an arm left along or across the axis. The pen style, colour and the canvas being restored stay checked as before. The header comment describing the cross needs the same wording change. Separately, the status panels now put the Mcr/r readout on a second line, but that lives in other files.